Running a script spends too much time on bookkeeping for the evaluator's temporary variables. Every lookup of a named variable hashes the name again, even when the same name is looked up over and over. Every temporary that is created and then freed allocates a fresh item and value. Removing a temporary searches its name's list of items. These temporaries come and go on every run, so the cost adds up. Repeated lookups and short-lived temporaries should get cheaper, with exactly the same lookup answers as today, including case-insensitive names and local-depth rules.

Today the collection keeps a private map from name (case-insensitive) to a `Chain` of items, oldest first. `Link` pushes into `chains_[item->name_]`. `Unlink` finds the chain by name again, erases the item with a linear remove, and erases the chain when it becomes empty. `FindItem(name)` hashes on every call. `NewItem` always allocates a new `TParamCollectionItem`. Nothing an outside caller holds can stand in for a name, so the evaluator pays for a hash and a lookup each time it touches a temporary.

My plan is to make the chain itself the handle. Values in an `unordered_map` keep their address across rehashing, so a pointer to a chain stays valid as long as its entry is not erased. I will stop erasing empty chains, which lets a chain live as long as the collection. Then `NameChain(name)` can hand out that pointer, creating an empty chain if needed, and `FindItem(chain)` does the same backwards scan the name version does now. Caching item pointers instead would not work, because items are freed and replaced and the pointers go stale. A chain does not go stale. The map becomes `mutable` so a const lookup can insert an empty chain. I will make the struct public as `TNameChain`, and each item records its own `chain_`, so `Unlink` needs no hashing. Most removals take the newest item of a name, so a pop_back fast path is worth adding. Callers will probably cache chains per collection, and a pointer to a collection can be reused after that collection dies, so each collection gets a serial from a global counter to key those caches.

To cut allocations I will keep freed items in small per-kind pools, five of them indexed by `StoredKind`, each capped at `kPoolSize` (32). Anything outside that range, or past the cap, is simply freed. `NewItem` takes an optional item to refill. Reused values need a way back to a fresh state, so `TCustomParam` needs a `ResetValue` for each class. `TParamVar` needs `SetCollection` too. `CopyValue` gains an overload that takes an item and an optional value to refill. `StoredKind` and `AssignData` currently use `dynamic_cast`. I will replace those casts with `AsVar` and `HoldsElements` virtuals, since these calls are now on the hot path.

Edge cases. `AddNamedItem` receives a const chain and has to write to it. This is only sound because the chain came from this collection's own `NameChain`, so I will document that requirement. It must still enforce `ValidName` and throw the bad-name error. Empty chains now accumulate, but only one per distinct name ever used, which I accept. An item pulled from the pool must have its `chain_` cleared and its value reset before it is reused. I still need to check that load and clear paths go through `Unlink`, so that no item keeps a dangling `chain_`.

Tests should cover several things. `FindItem(chain)` must agree with `FindItem(name)` for names differing only in case, and for locals at different depths. A chain must stay valid after all its items are removed and must find a newly added item. Two collections must report different `Serial()` values. A recycled item must come back as a default scalar, and references must have their name and target cleared. Adding more than the pool cap must not break anything.